In float (ARGB128) worlds, transfer-mode blends of very large colour values can land outside the float range. For example, screen or multiply with a value near the float maximum produces a result that becomes infinity. Integer worlds clamp their results, so float worlds should do the same and keep the nearest finite value. Blends that stay in range must come out unchanged.

Today the Transfer blend works in double. It computes the mode formula and applies the alpha scaling to red, green and blue, then returns the result without limiting it. In a float world, a screen of 4 with 3e38 (4 + 3e38 − 4·3e38), a multiply of 8 by 3e38, or an add of 3e38 and 3e38 gives a double outside float's range. Once that is stored as float it becomes infinity. Integer worlds clamp naturally, so float is the odd one out. I'll clamp each colour channel to ±numeric_limits<float>::max() just before Transfer returns, after the alpha scaling. That way the final stored value is what gets bounded, not an intermediate, and the clamp sits where the other output shaping already happens. Values that are already infinite, positive or negative (HUGE_VAL), pass through untouched, because the source already contained them and the blend didn't create them. NaN also falls through every comparison unchanged. Alpha is not touched.

The test should cover screen, multiply and add cases that overflow, each expecting the double formula clamped to ±float max. It also needs a multiply that stays in range (2·1e38) to prove normal results aren't altered. I'll use a tolerance relative to float max to absorb float rounding, and check both red and blue channels.